The width at which a message box starts wrapping its text on a screen is worked out in two places: once when sizing the room for the prompt, and again when capping the width of the details pane. The two are meant to agree. Because each copy is separate, a future tweak to one can silently make the details pane and the prompt wrap at different widths. There should be one definition of that wrap width that both use.

Right now `PromptRoom` computes `std::min(screen.width() / 2, 500)` and subtracts the icon and margins, and `DetailsWidth` computes the same expression and subtracts the left and right margins. The comments already describe both as the width at which a box wraps ("wraps its text" and "starts to wrap its prompt"), so the intent is one quantity used twice. If someone changes the 500 cap or the half-screen rule in only one place, the details pane could end up wider or narrower than the prompt's wrap width with no warning. I'll give the quantity its own small function, `WrapWidth(const QRect &screen)`, and have both callers use it. That is cheaper than a shared constant, because the value depends on the screen, and clearer than passing a precomputed width into both functions, because every caller would then have to compute it itself.

Behaviour stays the same. The expression is identical, the floors of 100 in `PromptRoom` and the min against the widest line plus `kFrameAndScrollBar` are untouched. I'll shorten the comments so they refer to the wrap width and don't restate the formula. Tests should pin down that `PromptRoom` and `DetailsWidth` give the same results as before for a narrow screen, where half its width applies, and for a wide screen, where the 500 cap applies.